The camera's pure maths is tied to the render device because it lives in the render camera node. That covers the frustum planes, the perspective and orthographic projection matrices, and the step from clip space to viewport coordinates. Scene code, tools and tests that have no renderer cannot build a frustum, get a camera's projection or project a point without pulling in the node. I want that maths available from the scene layer on its own. The camera node should keep only what needs the device: the viewport size and the matrices it hands over. Its results must stay exactly as they are today.

Right now the node's source file does everything itself. `CameraFrustum::BuildFrustumPlanes` stores the transpose of the matrix it gets. It builds the six planes from its columns: left c3+c0, right c3−c0, top c3−c1, bottom c3+c1, near c2, far c3−c2. It then divides each plane by the length of its xyz part. `GetProjectionMatrix` takes one of three paths. It uses `PerspectiveFovLH` when not orthographic. Otherwise it uses `OrthographicLH` with w and h set to viewport size times fov. In the second‑projection variant it then overwrites element (2,3) with −near/(far−near) and zeroes (3,2). `ProjectToViewport` transforms the point and, when culling, returns a −1000000 splat for z < 0. It divides by w and maps to (x·0.5+0.5, −y·0.5+0.5, 0.5, 0.5). When not normalized it scales x and y by the current viewport and zeroes z and w.

None of that needs the device except reading the viewport. I'll move the frustum type into a scene header and the projection maths into another. The node's header will include both, so existing users of `CameraFrustum` through the node header should keep compiling. I'll still check who includes what. `kAlternatePerspectiveRadius` also leaves the node header. I need to find every user and make sure the constant still reaches them from wherever it ends up, probably the projection header.

I could just move the free helpers and leave `ProjectToViewport` as it is. But the clip‑to‑viewport step is the part other code would reuse. So I'll split it: the node resolves width and height, and a pure `ClipToViewport(clip, cull, normalized, width, height)` does the rest. Likewise `CameraProjection` takes fov, aspect, the clip planes, the two mode flags and the viewport size, and returns the matrix. The node converts `orthographic` and `secondProjection` to bool with `!= 0` so the signature stays clean. The aspect and viewport bookkeeping stays in `GetProjectionMatrix` unchanged.

One order changes: the viewport is now read before the cull test rather than after. When a point is culled we query the renderer for nothing. That only costs a call; the outcome is the same, because the sentinel ignores width and height. The renderer is still queried only when not normalized and `RendererExists()` is true. Without a renderer both sizes stay 0, so unnormalized output collapses to zeros as before.

I'll carry the existing edge cases over unchanged rather than fix them quietly here: a w of zero after transform, and a plane with zero xyz length. Both divide without a guard today. The normalized result keeps 0.5 in z and w, and the unnormalized one keeps 0 there. The moved code needs `<cmath>` and the projection helpers; the node file no longer does.

Tests should compare the scene‑level functions against values from the current code. They should cover plane order and normalization for a known view‑projection, all three projection paths including the two overwritten elements, and the cull sentinel for negative z. They should also check the normalized mapping with its y flip, and scaling with a given width and height, including zero. A node‑level check should confirm that `ProjectToViewport` still matches with and without a renderer.